When the window is shown smaller than its design size, the reference table on the list page no longer fits in its box. That table has no scroll bars, so its last rows and rightmost column are cut off and the user cannot reach them at all. The table should stay fully readable at any window size the app permits. The layout check that already reports labels which are cut or lie outside their window should also report any table cell text that is cut, so this does not come back unnoticed.

Today faultsOf walks every QLabel in a window. It flags a label that is narrower than its text (when it does not wrap) and a label that lies outside the window's rect. It never looks at TCellGrid. A grid fills its box, so the form scaler leaves it alone, and it keeps its design cell sizes. In a smaller box, cells spill past the viewport and no check notices. On the page side I plan to record the design column widths and row heights once the description file loads. I will refit them whenever the grid's viewport resizes: widths by the scaler's WidthRatio, heights by the viewport's real height over the design height. Each one is capped at 1 and floored at cumulative edges so the rounding does not add up.

For the check I add a loop over TCellGrid children. It only covers grids with ScrollBars() equal to ssNone that are visible to the window, because a scrolling grid can legitimately hold content outside the viewport. For each non-blank cell I take CellRect and measure the display text with the cell's FontRole font. From the alignment role I work out where the text starts: left-aligned from the rect's left, right-aligned from its right edge minus the width, otherwise centred. Measuring the text instead of the cell is deliberate, because a centred short text in a wide last column is still fine.

A cell counts as a fault if its rect is empty, its bottom reaches viewport()->height() or beyond, or its text end passes viewport()->width(). The message names the grid, the text, the cell rect and the viewport rect. A test should pin down that the list page at a reduced window size produces no such faults.